Several test fixtures each carry their own copy of the same "write this file under the temporary directory, creating parent folders first" code. The copies have already drifted in how they report an open failure. Test setup should share one helper so a fix lands in one place.

Today the `Batch` fixture's `Write` builds a path from `dir_`, calls `QDir().mkpath` on its parent, opens a `QFile` with `EXPECT_TRUE` on the open, writes the bytes and returns the path. The app fixture has the same code. `ToText` repeats it against `in`, but uses `ASSERT_TRUE` and returns nothing. I want one `WriteFileIn(dir, relative, bytes)` in a shared support header under `plinthor::testing`. Each fixture's `Write` then forwards to it, so the fixtures' own call sites stay untouched. `ToText` simply ignores the returned path. Whether the helper should report an open failure with EXPECT or ASSERT semantics still needs a decision, because the fixtures currently differ. A helper that returns a value cannot use `ASSERT_TRUE` directly.

Putting the helper in `plinthor::testing` has a catch. Inside `plinthor::cli` and `plinthor::app`, an unqualified `testing::Test` can find the project namespace before gtest's. So I fully qualify the base classes as `::testing::Test`, and any other unqualified `testing::` uses in these files need a look too. A small test of the helper itself should pin down that nested parent directories get created, that the bytes round-trip, and that the returned path sits inside the given directory.